Right now only one request-body limit applies to the whole application. A route that should take just a tiny payload has to accept the global maximum, and a route that needs a large upload cannot go above it unless the global cap is raised for every route. Each route should be able to set its own body cap, optionally with its own 413 error text. The cap should hold over HTTP for both plain and multipart bodies, and it should hold for requests handled in process.

Today `App::install` passes `limits.max_body` directly to `set_payload_max_length`, so httplib rejects any larger body for every route, and the reader callbacks append whatever arrives. Nothing attached to a route can tighten or loosen that limit. To allow a route cap above the global one, I set httplib's payload maximum to the largest cap across all routes. Then, per request, I look up the matched route's cap, or the global cap if the route has none. I count bytes in both the plain reader and the multipart content callback, and once the count passes the cap I stop reading. In that case I answer 413 with the route's message if it has one, and with `status_answer(413)` if not. Routes keep the cap as `max_body` and `too_large`, where 0 means the global cap. The limit is set through a chained call on the router, so a route's cap is declared next to the route itself.

Requests handled in process skip the transport, so `dispatch` has to check the cap as well before it calls the handler. A test should check the boundaries: exactly the cap passes and one byte more fails, both for a small cap and for one above the global cap. It should check that an unmarked route still gets the global 413, that multipart bodies count too and return the custom JSON text, and that `app.handle` in process also returns 413.